In the degree-text list window, the font enlarge and reduce buttons keep a fixed width of 75 pixels. With Japanese captions such as "フォント拡大" and "フォント縮小", the text does not fit and is clipped. The buttons should grow wide enough to show their whole captions. The list beside them should give up the needed space so that nothing overlaps. This should hold both on resize and when the window first fits itself to its lines.

Right now resizeEvent gives ListBox1 the width w - 93 and sets Button4 and Button5 to a fixed 75 pixels at w - 85. That keeps a 10-pixel right margin. fitToLines grows the window by kButtonColumn to make room for the buttons. Nothing looks at the captions, so longer texts get cut off. I will take the larger of 75 and the two buttons' sizeHint widths and give that width to both buttons, so they stay aligned. I keep them anchored 10 pixels from the right edge, as the current 85/75 layout does. The column right of the list becomes the larger of kButtonColumn and that width plus 18. With a 75-wide button this gives 93, so the spacing does not change when the captions fit. Button1 keeps its own geometry.

fitToLines has to use the same column width instead of kButtonColumn. Otherwise the first fit would size the window for the designed column while the list loses more width, and the longest line would no longer show. Putting both figures in small helpers keeps the two callers in step. Button1's caption is short and probably fits, so I leave it alone. The test should check, with the Japanese captions, that each font button is at least as wide as its sizeHint, that it ends inside the window, and that the list's right edge lies left of the button.